The fuzz target for the data core and the DataJson unit test each carry their own copy of the reference /Data body, the one built per key from QJsonObjects that ORTVDataJson must match byte for byte. The two copies can drift apart without anyone noticing. There should be a single shared reference that both the fuzzer and the unit test compare against.

Today the fuzzer keeps a `dataObject` helper in an anonymous namespace. It builds a QJsonArray holding one single-key QJsonObject per snapshot entry and wraps it with the "message" and "data" fields. The check then serializes it with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The unit test has `viaJsonObjects`, which does the same thing but returns the compact bytes itself. Both encode the same contract: the message text "Current Database values", hash iteration order for the points, and compact output. If that contract ever changes, one copy could be updated and the other left stale. Then one of them would pass while checking against the wrong expectation. I'll move this into a header, `DataJsonReference.h`, with one function, `dataJsonViaObjects`, that returns the compact QByteArray. That matches the shape the unit test already uses and keeps the comparison in both places to a plain byte equality.

In the fuzzer, the local helper and its QJsonArray and QJsonObject includes go away. QJsonDocument stays because the body is still reread with `fromJson`. In the test, `viaJsonObjects` is removed and the call is swapped. The test's own includes probably still serve other code, so I'll leave them alone. The header needs to be reachable from both the fuzz and test build targets, which still needs a look. Nothing about the checks themselves changes. The existing sameAsJsonDocument rows and the fuzz corpus should keep passing unchanged.